When a FictionBook's cover page refers to an image that is not in the book, the cover page should not be left blank. It should fall back to showing the book's authors and title, so the first page still tells the reader what they opened.

The FictionBookCoverPage test already checks that a cover image is drawn: with a red PNG, pixel (300, 300) comes out as 0xFF0000. Nothing covers the case where the coverpage reference points at an id that doesn't exist. My guess is that the cover code simply fails to load the image and leaves the page empty. I still need to look at where the cover page is built and rendered to see where the missing image gets dropped. The fix I want is a generated text cover with authors and title when the image can't be resolved. The page should stay a cover page rather than be skipped, so the page list keeps its shape.

For the test, I take the same fb2 document and change "#cover.png" to "#nothing.png". I open it in pages mode at 600x800 and assert that page 0 is still PageCover. Then I use inkIn to check two things. There must be more than 100 units of ink in the central band between rows 350 and 450 and columns 100 and 500, where the text should sit. The top 300 rows must have no ink, which pins down that the text is placed low on the page and not drawn from the top.